Annotations that users type on the instrument go into the CSV and TXT files unchanged. When a note starts with =, +, - or @, a spreadsheet that opens the file treats it as a formula and runs it. The written files should neutralise such text so it opens as plain text. The utility's own record viewer must still show each annotation exactly as it was typed, including one that already begins with an apostrophe.

This test builds a set of generated records and changes the last field of one line into an annotation that contains a comma and quotes. It then writes the records in four ways: CSV and TXT, 12h and 24h time, with and without headers. Each file is read back with readRecordFile and compared with the tables built from the same lines. Only CSV quoting is checked, and nothing covers an annotation that starts with a formula character. I want the test to cover those too. I will put several annotations on the lines that contain ",SUM,": a HYPERLINK formula, a +cmd pipe, "-2+3", an @SUM, one that starts with its own apostrophe before "=", and the quoted one with the comma. An ASSERT_EQ checks that all six lines were found, because otherwise the test could pass having placed fewer of them.

The fix is to prefix such text with an apostrophe when it is written and to strip that prefix when the file is read. The other way would be to quote or escape the text in the writer alone, but then the viewer would show something different from what the user typed. An annotation the user already began with an apostrophe needs care. One that begins with an apostrophe before a formula character gets one more apostrophe ("''=typed"), so that stripping one apostrophe on reading gives back the user's own text.

So the test should check two things. The raw bytes of every written file, which I can read with testsupport::slurp, must contain each guarded form. Reading the file back must still match the expected tables exactly, which shows the guard is removed on reading in both the CSV and the TXT files.